When I pick a background picture in Browse from a folder other than the book's, only its bare name is kept. Reading Pages then point their stylesheet at a picture that was never copied beside them, and the EPUB has no image for it. A second conversion in the same session is no better. A picture picked anywhere should travel with the output on every run: copied beside the reading pages and packed inside the EPUB. Classic pages should keep naming it alone, as they always have. This matters because the body style is otherwise silently broken in the modern formats.

The style dialog tests build the main window with a browse function that always returns an empty string, so no test today picks a real picture. The body dialog's Browse button is never used with a file. The background image stored in the style is a bare name, and that is all the converters ever see. For classic pages that is fine, since they only write the name into the body tag. Reading pages and the EPUB also need the picture's bytes, and from a bare name they can only look in the book's folder.

The fix starts at the browse window. It will return the full path of the pick, not just the name. The body dialog field and the stored BackgroundImage still show and keep only "sky.gif", so the classic body tag is unchanged. The main window has to remember where the picture really lives, so that reading-page and EPUB runs can copy it or embed it. I considered storing the full path in BackgroundImage. That would leak a path into classic pages and into the settings the body dialog round-trips, and the existing three-dialog test pins the exact body tag. So the name stays in the style, and the path is kept on the side.

The key edge case is that a classic Convert clears the stored name after a run. After the two reading-page runs, BackgroundImage is empty, yet the second run must still carry the picture, and so must the later EPUB run. That means the carried picture must not be derived from the stored name at convert time. It has to outlive that reset. To make sure each run copies it afresh, I delete the copy beside the book before each reading-page run. Checking that bookloom.css contains url("sky.gif") and that the file's bytes match the tiny GIF I wrote proves the copy is real, not a stale leftover. For the EPUB, I look for images/sky.gif in the archive bytes.

Conversion now runs off the GUI thread. The main window gains a converting() query, and the main-window tests already poll it. Clicking Command7 therefore no longer means the pages exist when the click returns. The existing three-dialog test must wait until converting() turns false, then process events once more so the messages the run posts arrive. Only after that is asserting on dialogs_.messages meaningful. The new test does the same after each run. I use QTest::qWaitFor with a generous timeout so a slow machine does not make the test flaky.

To let one test supply a real picker, open_window gets an optional BrowseFunction parameter. Its default is the old empty-string lambda, so existing callers stay as they are, and the function is moved into MainWindow. The new test writes the GIF into a separate temporary directory, so the pick really lies outside the book's folder. It returns that path from the browse function.

The test pins down several things. The dialog field and the stored style show only the name. Reading pages reference and carry the picture on two consecutive runs. The stored name is forgotten after the classic convert path, while the carried picture survives it. The EPUB packs the image under images/. Every run must also finish without any message being shown.